Single-instance mode can hang or misroute starts. A later start waits without limit for the forwarding lock and for its request to be taken, so a stuck or foreign holder freezes it silently. Object names come from the path as typed, so two spellings of one file (letter case, links) give separate instances. The block's process is never checked to be running this launcher. The first start claims the primary role before it knows it will host the VM itself. Wanted: bounded waits, an error box when the running instance does not respond, traced reasons for falling back to an ordinary instance, and names tied to the file itself.

Today `SetUp` compares the setting with `!=`, builds `NamesFor` from `GetLauncherPath()` as typed, and calls `OpenSection`. That creates the forwarding mutex and the section with default attributes, waits `INFINITE` for the lock, and decides `isPrimary` from `ERROR_ALREADY_EXISTS`. A secondary checks `IsRunningInstance`, packs its arguments and posts one message with lParam 0. `SecondaryWait` then blocks `INFINITE` until it gets an answer or the primary ends. `TurnOff` says nothing about why the mode went off.

Several causes meet here. Path-derived names split one executable into several instances whenever it is reached by different spellings, so I derive names from `ExecutableIdentity`, the file's final path folded to one case. `NamesFor` then puts the kernel objects under `Local\`, and I register the message under a separate `names.message`. A holder of the forwarding mutex that never lets go, or a primary that never takes the area, leaves the later start hanging. The running-instance check also trusts any live process whose thread id fits; I add a comparison of its canonical image path against our own, and return a reason string instead of a bool, so `TurnOff` can trace it through the new `Trace` channel.

The primary role now has to wait. It should not be claimed in `SetUp`, because whether this start hosts the VM is known only after the runtime search. So I split the work into `Join(settings, arguments, mayCreate)`. `SetUp` calls it with `mayCreate` false, which only opens an existing section; `ERROR_FILE_NOT_FOUND` there means nobody serves yet, so I release the objects but stay enabled. A new `Claim`, which the caller must invoke at the right point (that call site still needs wiring), runs it with `mayCreate` true. I could have kept one create-or-open path and cleaned up on failure, but then a start that later decides not to host would have briefly advertised itself as primary. `isPrimary` is set only at the end of `SetUpPrimary`, and a `forwarded` flag keeps `Claim` from acting twice.

For bounded waits the lock uses `kForwardLockWaitMs`. On timeout, `LockTimedOut` opens the section directly. If it finds a genuine running instance it shows `IDS_INSTANCE_NOT_RESPONDING` via `ReportNotResponding` and returns false; otherwise it goes on as an ordinary instance. `SecondaryWait` folds in the old `TakeAnswer` loop with a `kTakeWaitMs` deadline that applies only until the taken marker arrives. The new `kNotServedMarker` also ends in the error box, and a primary that exits before taking the arguments yields -1 rather than its exit code. Each request carries a sequence number, written into the last four bytes of the block and sent as lParam, so the listener can tell a fresh request from a stale one. The primary zeroes it before starting the listener, and the listener now receives the whole block rather than the argument subspan. The service also keeps its own forwarding-mutex handle and `ownImage` for its checks. The mutex and the objects built from it get attributes from a label-carrying descriptor, retried without the label because wine rejects it. `ERROR_ACCESS_DENIED` stops the retry, since the retry would not help.

Teardown splits into `ReleaseObjects`, which no longer tries to reacquire the mutex when `forwardLock` is already held and now calls `StopHandlers`, and `TearDown`, which also clears the flags. A too-small foreign section still turns the mode off. The exact "yes" comparison moves to `EqualsExactly`, which probably traces near misses.

Tests should pin `NamesFor` on an identity: the message without the prefix, and section, event and mutex under `Local\`. They should fix the sequence at `kBlockBytes - 4`, little-endian and past the forwarded half of the area. The test that expected lParam 0 has to go or be reworked to expect the sequence. Further tests should cover a later start giving up with an error when the block's owner never takes the arguments, and one ignoring a block whose process runs a different executable.